The open-file table test asserts that closing a handle a second time, after it has already been closed successfully, returns ERROR_FILE_NOT_FOUND. We no longer want to promise any particular result for a repeated close. The test should stop requiring one while still checking that the real close behaviour holds.

In ReplacesTheSamePathAndRefusesWhatItDoesNotHold, the test closes a foreign handle and handle 0 and expects ERROR_FILE_NOT_FOUND for both. It then closes upper and expects 0. It then closes upper again and expects ERROR_FILE_NOT_FOUND. After that it checks that files_.OpenCount() is 2 and runs the Add range checks. The repeated close is the only assertion about a handle the table once held and has since let go. Its outcome probably depends on how the table and files_ treat a released handle value, which may change and which we do not want to fix in place.

I will drop only that one expectation instead of swapping in a different error code. Swapping would just pin a new detail we also do not mean to guarantee. The remaining checks still cover the contract we do want. Handles the table never held are refused. The first close of upper succeeds. Exactly two handles stay open, the second and the foreign one. Code that relies on a repeated close failing still needs a look.